The Circular Binds window turns the "Stop at ends" checkbox state into a slot's end mode by casting the raw integer, and does the reverse when loading. This only works while checkbox values and end-mode values happen to line up. I want an explicit mapping in both directions, with naming that follows the project's style.

Right now saveSlot hands encodeOptions the result of static_cast<EndMode>(c_.Check2). Form_Load does the reverse, setting Check2 from static_cast<int>(decoded.state). Both rely on the checkbox integers (clear, ticked, greyed) matching EndMode's underlying values. Nothing enforces that. Greyed is the awkward case: twoWayRule and lockReverseView set Check2 to greyed, and if saveSlot runs in that state, the cast probably produces an EndMode value the enum does not name. I'll add a named conversion in each direction, endModeOfStopAtEnds for saving and stopAtEndsCheck for loading. That keeps the correspondence in one place, and changing either numbering then can't quietly corrupt saved options.

While I'm here I'll rename the k-prefixed constants (kClear, kTicked, kGreyed, kKeyCount, kSlotCount, kMaxCircularBinds) to the project's plain camelCase. That touches every user, including the tests' FileView and the random action driver. Related tidy-ups in the same area: showhelp2 becomes a HelpSection, and the validators get [[nodiscard]]. A test should check that saving with Check2 clear or ticked gives the expected end mode, that saving with it greyed gives a defined mode, and that load after save restores the checkbox state.